Three app source files each carry their own copy of the same small helpers: the error message box, the display decoding of path bytes, and, in two of them, the conversion of a dialog choice back to bytes. Maintainers want one shared definition, so a fix or wording change happens once and the copies cannot drift apart.

Today this file defines its own ShowError, which opens a res::Ui().Message box with the app caption, an Ok button and the Error icon. It also defines Shown, which passes path bytes through DisplayText for display. The setlist dialog and the config-handling file have identical copies, and those two also define Bytes through QFile::encodeName. Only one copy carries the comment that paths stay as the system's bytes and are decoded only for display. I'm moving all of these into one shared app/file_texts header and namespace. Each file then pulls in only what it uses with using-declarations, so every call site stays as it is. This file needs only ShowError and Shown, not Bytes.

The alternatives are a base class or a header in res. Neither fits, because DisplayText and the file-byte convention belong to the app layer, not the resource seam. The shared versions have to keep the exact caption, button and icon, and the same decoding. That decoding falls back to Windows-1252 where the bytes are not UTF-8, per the existing comment. The lost comment should move with the helpers. Tests should check that an error still goes through the message seam with the Error icon and Ok button, and that a non-UTF-8 name still displays the same way. I should also check that this file still includes whatever it uses directly now that its local helpers are gone.